Call graphs are hard to read in two ways. Arcs from or to the same node often run along the same stretch of line: two callers of one node, two nodes that call each other, or arcs going both ways past a level. A reader then cannot tell which line goes where, and arrowheads do not reliably show an arc's direction. Separately, a node selected through the flag word alone gets a pale grey fill with its label in the node's own colour, which can become unreadable. Every arc should be traceable and show its direction, and a selected node's label should be legible whatever the node's colour.

Today every arc leaves a node from that node's centre. In the line-search test, arc a-b runs straight down at x 20 and a-c drops out of a's box before crossing the gap. Once a node has two arcs going down, both start from the same point and share the first stretch. Arcs crossing several levels take lanes, but I expect arcs that meet at a node, or that run both ways between two nodes, to overlap there. Arrowheads are not part of the arc's shape yet. I want each arc to leave through its own point, or port, along the node's edge, spaced in the order of the arcs' ends. Each arc would also stop at the outline of the box it enters, with a filled triangle drawn there when its record asks for one: us78 for a head at the end, as calls are drawn, and us76 for a head at the start, as base classes are.

I prefer ports to merely offsetting lanes because the overlap happens right at the node, where lanes do not reach. With ports, a-b leaves a (40 wide, centre x 20) at x 13 and a-c at x 26. Each route gains a point, from the centre across to the port, so the crossing indices in the line-search rows go from 2 to 3 and from 3 to 4. The crossings of the line at y -34 move to x 17 for a-b and x 53 for a-c. The pick at the end of that test moves to where a-b leaves a's box, (13, -14). The hit-test test also takes its "middle of the arc" as the midpoint of two node centres, and that point no longer lies on the route. Instead I ask QUERYSTRARCPOSITION for the arc's points and use a middle bend, asserting at least three points come back.

Edge cases for the new test include arcs going up the levels (place_lanes should treat them like a downward arc from their end), a taller 60 by 60 node that raises its level's band, mutual callers, heads at the start rather than the end, and both vertical and horizontal layouts. Ports become per-arc state, so removing an arc or node and clearing the graph must drop them too, in the same places lanes are dropped.

The new arc test records the next full paint and takes each "line" op as an arc and the "area" ops after it as that arc's heads. It checks that no two segments from different arcs share more than one pel. It checks that each end lies on its box within a pel. For each requested head, there must be a triangle with a vertex at the tip and three distinct corners, whose centroid lies back toward the previous point and at least 3 pels from the tip. The number of heads must equal the number requested.

For the label, node_look currently gives emphasis the selected look only when the colour attributes' first value is non-zero. Emphasis with no attributes, or with a zero first value and no frame, falls back to a pale grey fill while the text keeps the node's colour. A CLR_PALEGRAY node therefore loses its label, and light colours such as yellow read poorly. I will make emphasis without a frame the selected look as well, using the system highlight colours as a selected list item does, and keep the outline in the node's colour.

The contrast test sets a 70 by 30 "WWWWWW" node in six colours and selects it four ways: flag word alone, VM_EMPHASIS 8 with colours, and emphasis with two colour sets. It renders the window and counts pels inside the box, inset 5 pels. It takes the most common colour as the fill and the next as the label, and requires a luminance contrast ratio of at least 4.5. That needs map included, and the arc test needs set.